Every OFX action that talks to the host reaches straight into the raw suite pointers held by the host suites bundle. It calls the effect suite for clip definition and the param set, the parameter suite for handles and edit brackets, and it wraps property handles by hand. The same boilerplate is repeated in describe, instance creation, change parsing, rendering and the param helpers. I want callers to go through the bundle itself, so host access lives in one place and is harder to misuse.

Right now the describe action takes suites.effect->clipDefine and suites.effect->getParamSet and builds PropertySet(suites.property, handle) by hand. It also relies on a free effectProperties(suites, effect) declared next to FetchedImage. Other files repeat the same pattern for paramGetHandle, paramDefine, paramEditBegin and paramEditEnd, and for property wrapping of inArgs. The fix is to give HostSuites member operations and move callers onto them: defineClip, getParamSet, properties, effectProperties, defineParam, getParamHandle, beginEdit, endEdit, plus a parameterValues accessor for the value get/set paths. The free effectProperties declaration then goes away, and Actions includes HostSuites.h instead of the effect access header. I keep value reads and writes on the raw parameter suite because the switch over kinds uses the varargs paramSetValue, and wrapping every variant is not worth it yet.

EditGroup should store a HostSuites copy instead of a bare OfxParameterSuiteV1 pointer. That keeps begin and end symmetric, and the destructor must still only call endEdit when the begin status was kOfxStatOK. defineParam has to keep the old contract of returning nullopt on a non-OK status or a null property handle. Behaviour should be identical, so tests should pin that down. describe still sets RGB/RGBA components on both clips, getParamSet failures still propagate their status, and a failed effectProperties still yields kOfxStatFailed. It is worth checking that no other file still calls the removed free function.